A small variables file can blow up memory today. If values refer to each other in a fan-out pattern, each level doubling or multiplying the text, resolving the table or expanding a text can turn a few hundred bytes into gigabytes. Loading such a file should fail promptly with a clear error naming the variable, instead of exhausting memory. Expanding such a text should fail the same way.

Today TVariables::Resolve walks the references with a stack of frames. Each frame's Insert appends the source span before the reference, then the referenced value, into Result. Nothing bounds the size. A value that refers to another value several times, and so on for a few levels, grows exponentially. Expand has the same flaw on a text: it appends whole values with no limit. The only existing guard is the cycle check, and this input is not a cycle. I'll add a single limit in the header, 16 MB, which is far above any real book. I'll raise EVariablesError when it is exceeded, the same error type the cycle uses, so callers need no new handling.

The check has to happen before appending, in Insert. That is the one place every expansion of a value passes through; Expand appends in its own loop and needs the same check there. Checking after would already have allocated the huge string. For a value, the bound is on the result's absolute size, and the message names the variable. For Expand, the bound is on growth: the result may reach Text.size() plus the limit, so a long input text alone never trips it. The header comments need updating to document both errors. Tests should pin down three things. A fan-out file must raise the error and not allocate. A value just under the limit must still load. Expand must raise only when the added bytes exceed the limit.